Several source files have lines longer than the project's column limit, mostly one-line `if` statements with a `throw` or call on the same line. The code should be rewrapped to fit, with no change in behaviour, so it stays readable and passes formatting checks.

The helpers in this file work, but several lines run past the column width the rest of the code keeps to, probably 80. These are `lowerAscii` written on one line, the `std::equal` call with its lambda in `equalIgnoringCase`, and the `opendir` and `readdir` lines in `currentFolderEntries` that put the condition and the statement on one line. The same pattern shows up in the file-reading and output-file code, such as the `fstat`, `readlink`, `lstat` and `fchmod` checks. I only rewrap. Conditions, error texts and errno values stay exactly as they are, and short one-line `if`s that already fit are left alone.

I wrap the way the project's formatter would. A long single-statement `if` moves its body onto the next indented line without adding braces. The lambda passed to `std::equal` opens on the call line. A long initializer breaks after the `=`. Adding braces or restructuring the code would go beyond a formatting change. Since nothing should behave differently, the existing tests should pass unchanged. The useful check is a formatter or line-length run that finds no remaining long lines.